Ellipses, round rectangles and rectangles drawn through the Qt painter context misbehave at the extremes and on vector output. A figure whose bounds map to the far ends of the int range overflows when its size is taken, and a very large ellipse or round rectangle is worked out row by row over its whole height, even where nothing can show. On printers and PDF, curved figures come out as stacks of one-pixel strips, or with outlines whose width depends on whatever later rasterises the page. Wanted: huge figures stay correct and cheap, and vector output keeps clean curves that cover the same device area.

Today `DevRect` maps the two corners with `Dev`, takes min and max as ints and builds a QRect from `right - left` and `bottom - top`. A mapped coordinate saturates at the int range, so bounds from INT_MIN to INT_MAX overflow right there. `SpanFigure` then takes that rectangle and allocates a `std::vector<int>` of insets with one entry per row of the full height, computes every row, and calls `fillRect` for every row, whether or not the row lies on the device or inside the clip. It is also used whatever the target is, so a printer or PDF gets an ellipse as hundreds of one-pixel strips.

I start with the arithmetic. I'll introduce a small `DevBox` with 64-bit left/top/right/bottom and `Width`, `Height` and `Empty`, and have `DevBounds` return it instead of a QRect. Sizes of saturated corners then fit. Anything that finally goes to Qt has to be back in int range, so a `Clamp` cuts the box to what can show, widened by a margin, and saturates to a range Qt's rectangles hold. For that I need to know what can show: in the constructor I record whether the target is vector (printer or picture device type, or a Pdf, SVG or Picture paint engine) and the device area mapped back through the inverse of the base transform, intersected with the outer clip; an unknown device counts as huge. `Visible()` then adds the state's clip, and an empty clip gives nothing.

Rectangles have straight edges, so anything beyond the visible area plus the pen's width shows nothing; I clamp with a margin of the scaled pen width plus two pixels, and `DevRect` keeps a two-pixel margin for its other callers. Curves cannot be clamped that way, since cutting the bounds changes the curve, so `SpanFigure` keeps the true bounds in 64 bits but only walks the rows between the visible top and bottom, computes each inset lazily instead of storing a vector, and cuts every run to the visible columns with one pixel to spare. The outline test still compares a row with the rows above and below, which stays correct because insets are computed on demand for any row.

On vector targets I skip `SpanFigure` entirely. A `VectorFigureRect` helper handles the one-pixel and null pens: for a null pen the fill covers l..r-2 by t..b-2, so the rectangle is one pixel smaller; for a cosmetic one-pixel pen I set a non-cosmetic pen one device unit wide with flat caps, miter joins and the classic dash pattern, and return the rectangle offset by half a pixel so the centre line runs through the outer pixels. A cosmetic pen would instead be one pixel of whatever rasterises the page. Since the pen is set by hand, `penOn_` and `appliedPenScale_` have to be reset so the next `UsePen` reapplies. Wide pens fall back to the existing `FigureRect` path. Round rectangles take radii of (corner - 1) / 2, clamped to half the figure.

Arcs, chords and pies go through the same helper, except open arcs with a null pen: they have no fill whose edge needs the one-pixel inset, so they keep `FigureRect`. The header comment and declarations need updating to match.

Tests should pin down that an ellipse and a round rectangle from INT_MIN to INT_MAX on an image fill the visible area without running out of memory or time; that a state clip limits the rows painted; that an empty clip draws nothing; that huge rectangles no longer overflow; and that on a PDF target an ellipse is a single path whose outline covers exactly l..r-1 by t..b-1, with the null-pen fill one pixel smaller.